The receiver test suite has a standalone test that opens a NovAtel-style receiver only to check that the data pump polls every 100 ms and that the decode worker hands the decoder at most 2048 bytes at a time. That check repeats setup that the first-opening "fix none" test already does. I want the pump-and-decode check folded into that existing opening test, so one rig covers the first open, the pump and decode cycles, and the close. The suite gets smaller, and the pump timing and chunk limit are still verified on a real opening path.

Right now two of the tests that build a ReceiverRig and open port 3 at 115200 overlap. The first one, FixNoneGoesToANovAtelReceiverOnlyAtTheFirstOpening, selects decoder 0. It waits until the console holds at least two entries, checks that the channel saw "CONFIG\r\n" and then two "fix none\r\n" writes, and then closes the port and checks the pauses. The second one, ThePumpPollsEvery100msAndTheDecoderTakes2048Bytes, selects decoder 4 and opens the port. It feeds 5000 bytes of 'x' through rig.channel->Arrive, waits for rig.chunks to be non-empty, and expects the first chunk to be 2048. It also expects rig.time.ThreadOf("wait 100") to be a real thread id. These two tests overlap: the pump and decode behaviour does not depend on which decoder is picked, so the second test does not need its own rig.

I plan to move those three assertions into the first test, right after the write check and before CloseGpsPort. That way they run while the workers are alive. I'll rename the test to say it covers the first opening and then the pump and decode cycles. The comment about the 100 ms read and the 2048-byte limit moves in with the assertions. Then I delete the old test, along with the closing brace of the failed-opening test that sits just before it, which now closes the file region cleanly.

There is one edge case I need to watch. The close-time expectations later in the test check the pauses the rig recorded. Extra "wait 100" entries from the pump could end up in that recorded sequence. I need to confirm those checks still hold once data has flowed, or that they only look at the close's pauses. The test should pin three things: the first decoder chunk is exactly 2048 bytes out of a larger arrival, the pump's 100 ms wait runs on some thread, and the fix-none writes are unchanged.